The schema text that creates tables hard-codes engine-specific details: the collation name "HR" appears in the text column type, and the id column is spelled out as SQLite's autoincrement primary key. The connection registers that collation, so the name is kept twice. Table creation should get the collation name and the id column definition from the connection, so they are defined in one place and follow the engine.

Today `tableSql` appends each field's `codec().columnType` verbatim, and for non-memo text that string already ends in "COLLATE HR". The same "HR" literal is passed separately where the connection registers the ICU collator with `sqlite3_create_collation_v2`, so the two must be kept in step by hand. The id column is also written inline as "INTEGER PRIMARY KEY AUTOINCREMENT". I plan to have the connection own both: a static `croatianOrder()` returning the collation name, which registration also uses, and `idColumnType()` for the id column. A codec then states only the fact that the column sorts the Croatian way, a new `croatianOrder` bool in `FieldCodec`, and `tableSql` appends " COLLATE " plus the connection's name when it is set.

I am not keeping the collation in the column string built from a connection constant, because `column` is a constexpr string and concatenation would not fit there. Every `FieldCodec` initializer needs the new member. `Words<true>` (memo) stays without collation. A test should check that the generated CREATE TABLE text stays byte-for-byte the same as before.